Typing in the math field does not run left to right the way people write on paper. After "2^2", pressing "×3" keeps the 3 in the exponent, so "2^2×3" cannot be typed directly. "/" after a root or power does not take it as the numerator. Backspace cannot undo a structure from inside it. There is also no way to jump out of a slot, tab between empty slots, leave the field from the keyboard, select and replace everything, or clear the field. The result is that common answers need awkward arrow-key work.

The field should follow written order. It should support space, tab and shift-tab, select-all and clear. It should signal when an insertion is refused.

Today `EditActionKind` offers insert, fraction, power, square root, backspace, the four arrows and `done`. `apply` maps each of these but `done` onto one editor method and reports `listChanged`, `cursorMoved` and `returnPressed`. Every insertion lands in whatever list the caret sits in. So "2^3+1" gives 2^{3+1}. The test table records exactly that, under the comment that "/" and "^" go on inside the current list. Nothing handles moving between slots, selection or clearing.

I want the plain case to match paper. An operator at the end of an exponent should leave it, while digits and brackets stay. The check for "at the end" can sit in a helper like `atEndOfFilledSlot(kind)`. An operator typed inside an unclosed "(" belongs to the bracket, so a bracket-balance check such as `bracketsClosed` keeps "2^(3+1" in the exponent. "/" at the end of an exponent or radicand should take the whole power or root as its numerator, giving √2/2. I also want backspace at the start of a filled denominator, exponent or radicand to unwrap the structure rather than delete it. I'll add `insertTermFraction` and `unwrapAtStart`, and a `replaceStructure` that swaps a structure for its content and places the caret.

For navigation I'll add `leaveSlot` for space, which puts the caret just after the innermost structure. I'll add `nextSlot` and `previousSlot`, backed by `moveToEmptySlot(forward)`, which returns false and leaves the caret alone when there is no empty slot. In that case the result sets `leavesField` so the host can move focus on. `selectAll` sets a flag with an accessor `allSelected()`. Typing a character, a fraction or a root replaces everything. Backspace erases it. The arrows drop the selection at the start or end. A power key while selected does nothing, because there is nothing left to raise. `clear` is the long-press backspace. `selectionChanged` reports selection changes, and `refused` reports insertions that cannot be made so the field can shake. Both `setMathList` and `setCursor` must reset the selection.

The typing tests need a driver that goes through `apply`, with keys for space, tab, shift-tab, select-all and clear. The fuzzer needs the same actions. The tests should pin down several things: 2^2×3, 2^12 and chained powers; "2^3+1" now leaving the exponent; bracketed exponents staying inside; √2/2; unwrapping on backspace; tab with no empty slot reporting `leavesField`; and selection being replaced by a digit but not by a power.